The printed week works out each weekday's number of hours with its own private copy of the rule the screen uses: six hours when nothing is stored, and damaged counts clamped. Two copies can quietly drift apart, and then a printout would show a different number of rows than the screen. Print and screen should follow one shared rule.

Right now read_print_week fills each PrintDay's hours from a local helper, hours_of. It looks the weekday up in the stored map, falls back to DEFAULT_HOURS (6), and clamps the result to between 0 and MAX_HOURS (12). Its comment even says it copies the screen's behaviour. The screen takes its own helper from a header that lives under ui. The print code sits in core, so it can't reasonably include a ui header. I think that is probably why the rule was copied in the first place.

Rather than keep two copies in step, I'm moving the hours header into core. Print then calls the same function, drawn_hours, and the local constants and hours_of go away. The three ui pages that included the old header have to point at the new location. Before deleting the local copy, I'll check that drawn_hours gives the same default and clamp for a missing weekday and for negative or too-large counts, so the printout doesn't change. A test should pin down that a missing weekday, an out-of-range count and a normal count give the same hours in print as on screen.